The dot-density map layer quietly draws fewer dots than the data calls for whenever a feature is too thin to fit its share. The reader then sees a map that undercounts, with no warning. It also places dots for places the map does not draw. The map should report how many dots went unplaced, and it should skip undrawn places.

At present DotLayer goes through every place with a positive value. It rounds value/perDot to a dot count and then asks DotsInside for that many points inside the feature's shape. When the feature is too thin, DotsInside can return fewer points than asked, and the loop takes whatever comes back with no note. The loop also ignores whether the place is drawn at all. That matters because point places beyond the projection are now marked as not drawn, and their dots would still be emitted. So I add a !f.Drawn(p) check to the skip condition, next to the empty-or-nonpositive check.

I keep two totals across the loop. One is the dots promised, counted per drawn place. The other is the dots actually placed, taken from the size of the returned vector. When placed falls short, I push one aggregate note giving the shortfall, the total, and the thin-feature cause. A single summary note is easier to read than one note per place. The ring fallback for point places always yields count dots, so only the feature path can fall short. I put the note before the early return on empty rows, so that a layer with no dots at all still explains itself. A test should pin this down with a sliver polygon and a large count, checking that the note's numbers match what was drawn.